The settings session can only be driven from the command line today. It writes every problem (a refused or failed line, the application ending, a picture not written) straight to standard error. It draws pictures only for the machine fixed in its setup, and it gives a caller no way to ask what the screen shows. A caller that hosts the session itself needs to collect those problem messages, draw on any screen model, and read the current pane. The command-line output should stay as it is.

Right now Session prints problems in several places, each in its own way. runLine passes parse problems to reportProblems. run(Command) calls fprintf with "SCRIPT:LINE: problem". ended() flushes stdout and prints "plinka-sim settings: WHERE: the Settings application ended…". drawScreen always looks up device::screenOfMachine(setup_.machine), and onScreen, which assembles the Pane, is private and non-const. Nothing can catch those messages, choose another screen, or read the pane from outside.

I'll add an optional std::function to SessionSetup called `problems` that receives only the message text. One private report(where, message) helper does what every site did before. It flushes stdout, then either hands the message to the callback or prints where+message to stderr, so the command-line output stays the same. A small lineOf(number) builds the "SCRIPT:LINE: " prefix. The prefix stays outside the message because a host probably puts its own location on it.

drawPicture and drawScreen take a device::ScreenModel. The Snapshot action passes the setup machine's screen, so scripts behave as before. onScreen becomes const and a public pane() exposes it. That fits with rowFrames in the picture code, which a host can use to place rows on that pane. The callers of drawPicture need updating, probably the command and any host.

Parse problems can come several per line, so each one is reported separately with its own line number. Tests should check that a set callback receives each message without any prefix and that nothing reaches stderr. Without a callback, the stderr text should be byte-identical to the old text, both for a failed command and for an ended application, including "opening the pane" when line_ is 0.